A source file saved as UTF-16 without a byte-order mark is recognised only when it is little-endian and clean. Big-endian UTF-16 falls through to narrow reading, and so does little-endian text with a stray zero unit or an odd length. The editor then shows garbage, and saving would break the file. Either byte order should be read as what it is: decoded when clean, shown read-only with the reason when not. Separately, the build output needs a way to decode the source's own narrow bytes in the encoding the editor used.

Right now `ReadingOf`, on finding a zero byte, scans only as UTF-16 LE. It takes that form only if `Wide(le, 0, scan).loss` is empty, there is no narrow line end, and `scan.asciiText * 2 >= scan.units`. So big-endian text, and any unclean LE text such as 'a',0,'b',0,0,0,'c',0, are decoded narrow. I'll loop over both `Form::kUtf16Le` and `Form::kUtf16Be` and drop the clean-loss requirement. `Wide` already carries the loss, so unclean wide text comes back read-only with its reason and never gets edited as narrow text. To keep narrow files with a stray zero narrow, I'll also require `asciiText > 0`. The half-ASCII test in the right byte order is what separates real wide text from that case. LE is tried first, so a clean LE file keeps its current reading. The header comment has to say this: no longer "only little-endian", and unclean wide text is shown.

The build tool quotes source bytes, and those should decode as the editor read them. So I'm adding `DecodeInEncoding`: UTF-8, or else Windows-1252 byte for byte, with line ends left as they are. The tests should cover clean LE and BE text and the two-unit cases; BE with a zero unit and BE plus a half unit as BE with loss; LE with an odd length as LE with loss; and a narrow file with a stray zero, plus "abcd", staying narrow. The old "zero unit" case now expects wide and not whole.